Two problems in the commit code. First, folder recovery reads the commit record into memory whole, whatever its size. A record only ever names a few files, so a huge file at that name, whether foreign or torn, should be treated like a record that cannot be decoded, not loaded in full.

Second, writing a locked file works only from a byte buffer that is already complete in memory. Callers should be able to stream content into it instead. Any failure before the final rename must still say plainly that the user's file was not changed.

Today `CommitLockedFile` takes a `string_view` of bytes. It creates its own temporary file via `OwnTempPath`, locks it with `flock` (retrying up to three times when a sweep removes it first), writes the bytes with `FileOps().Write`, syncs, and renames onto the target while still locked. Every failure goes through `Fail(..., path, err, done)`, where `done` is the " Dosya değiştirilmedi." suffix. If the temporary file is ours, the outer `catch (...)` removes it.

`RecoverFolder` calls `ReadFileBytes(record, bytes)` with no limit. Only `Ok` leads to `DecodeRecord`, and `Error` becomes an `EIOError`.

For streaming, I want a second overload that takes a function writing into a `TFileSink` built on the locked descriptor. The byte overload becomes a one-line wrapper that writes its view into the sink. The lock, retry, sync and rename logic then lives in one place. I could have left the byte version as the core and had streaming callers build a string first, but that defeats the point: the whole payload would sit in memory again. The wrapper lambda captures the `string_view` by value, which is fine because it is called synchronously.

The sink's own `ECommitError` messages are worded for saved data. Here the only thing written is this temporary file, and the target at `path` is untouched until the rename. So I catch `ECommitError` around `write(sink)` and `sink.Flush()`, and rethrow it with the same `Cause()` and `Error()` but with the "kept" text and the path. I replace the `Fail` calls with a local `failKept` lambda that throws an `ECommitError` carrying `kept`, `path`, `true` and the errno. That way the create, lock, busy, sync and rename failures all read the same way, consistent with the rethrown sink errors. Whether `Fail` produced the same exception type and flag is worth a check, so callers catching it see no change in type.

Edge cases:
- A writer that throws something other than `ECommitError` passes straight through the inner catch. The outer `catch (...)` still removes our temporary file.
- An error from `Flush` is covered by the same inner try as the write.
- A rename failure happens before the target changes, so "kept" is still true there.

For recovery, `ReadFileBytes` gains a bound and a `TooLarge` result. I pass 65536 bytes as the cap for the record. From the bounded-read tests, a file exactly at the bound reads as `Ok`, and one byte over is `TooLarge`. I send `TooLarge` into the same branch as a record that does not decode, by feeding `std::nullopt` in place of `DecodeRecord`'s result, so whatever that branch does for an undecodable record happens here too. `Missing` still skips the block, and `Error` still throws. The other callers of `ReadFileBytes` in the timetable import and the programme list choose their own bounds from `CvtMaxRecords` and the record size. They have their own messages, so this file only needs the new cap constant and `<cstdint>`.

Tests should pin down several things:
- The bounded read returns `Ok` at the bound, `TooLarge` one byte under it or at zero, `Missing` for absent paths (including under a missing folder), and `Error` for a directory.
- `CommitLockedFile`, like the other atomic writers, leaves a user's own `<name>.tmp` untouched whether it succeeds or fails at the first operation with `ENOSPC`. On failure the message should carry the unchanged text, and no own temporary file should remain.
- On success the target holds the new bytes.
- A recovery test with an oversized record file should show it handled like an undecodable one.